Pixel geometry in the chart wraps around when control sizes, margins, offsets or mapped coordinates are extreme. For example, a width minus large margins can overflow int and produce nonsense layouts or undefined behaviour. Pixel sums should saturate to a sane range instead of wrapping, so that extreme settings degrade predictably.

Right now, expressions like Width() - FMarginLeft - FMarginRight - 1 are computed in plain int. A margin near INT_MAX or INT_MIN overflows, which is undefined behaviour, and in practice it wraps to a value on the wrong side of zero. Checks such as L <= 0 and the clamping of the chart area then go wrong. I want one shared helper, next to the existing rounding helpers such as SaturateToInt. Callers sum in long long, where a handful of int terms cannot overflow, and pass the result through SatPixel, which clamps it to plus or minus PixelLimit (0x3FFFFFFF).

Why not clamp to the full int range? If results stay within plus or minus 2^30 - 1, two saturated pixels can still be added or subtracted in int without overflow. That keeps later arithmetic simple. Callers such as UpdateMapping, ClampToChartArea and AreaOffset will use it. A test should feed INT_MAX and INT_MIN margins and sizes and check that the results come out as the saturated bounds.